The class that writes a file under a temporary name and then moves it into place is called a "part file", but it serves more than resumable movie downloads. The MP3 encoder, the playable-copy ffmpeg run and the cover-art temporaries use it too. The name suggests it is only about interrupted downloads, which misleads readers of those callers. We want a name that describes what the class does for every caller, with no change in behaviour.

Today the movie step builds a `PartFile` in `save`, chooses between `open(options_.partFile)` and plain `open()`, and switches on `PartFile::Opened` (`Ok`, `FolderUnusable`, `NameRefused`). `finish` and `sendResumable` take it by reference, and `MovieBody` holds it. The same class also stages the MP3 output in `Mp3Encoder::encode`, the remuxed copy in `runFfmpeg`, and the downloaded picture and JPEG in `CoverArt::make`. Only the movie path is about a resumable part. Everywhere else it is simply a file staged in a temporary and moved into place, so the current name describes one caller rather than the class.

I will rename the class and its header to say "staged file". I will not split off a second class for the download case, because every caller uses the same open/write/tempPath/commit shape and the same `Opened` results. Splitting would duplicate logic for no gain. The static `stablePath` moves with the class. The job option `partFile` and the comments about "the part file" stay as they are, because they describe the on-disk leftover a resumed download continues, and that concept is unchanged.

The rename touches the movie step's source and header, `MovieBody`, the encoder, the playable copy, cover art, and the HttpFetch and LeftoverParts tests. Where the include moves, it goes to its alphabetical place among the others. Other users of the old name still need a look. No new test is needed: the existing tests, compiled against the new name, should pass unchanged, and that confirms the behaviour is untouched.